The client's updater downloads the installer from the update address and hands it on without checking who produced it. It should only accept an installer that carries a detached signature, served beside it, made by a key the client trusts. The test that drives a scripted update flow must keep working once that check exists.

Today this fixture's setUp serves a 300 KiB block of 'K' bytes at /exe/KorvelSetup.exe and points the endpoint settings' updateUrl at it. Once the download dialog fetches the installer and then its signature beside it, and checks that signature against the public key from the endpoint settings, this fixture would fail the check. It would then exercise the refusal path instead of the update it means to test. So the fixture needs a real signature and a trusted key, not a disabled check.

I generate a fresh key with platform::newSigningKey() and sign the installer bytes with signDetached. I serve the result at the same path with a ".sig" suffix and set updatePublicKey to the key's public half. Keeping the installer in a local QByteArray means the signed bytes and the served bytes are the same buffer. A per-run key ties the test to no fixed key material. The test should still pin down that the download goes through end to end. Separate cases for a missing or wrong signature are probably worth adding, but that still needs a look at what exists.